When a tape or list prints over more than one page, the pages carry no numbers, so loose sheets cannot be put back in order or checked for completeness. Each page of a multi-page printout should show its number out of the total, for example "2/3", without moving the printed lines. Single-page printouts should stay unnumbered.

Right now printLines works out the placement of every line with placeLines and then walks through the pages. On each page it draws the lines whose page matches pageIndex and nothing else. The total page count, pages, is already in hand at that point, so printing "n/total" needs no new layout pass. I want the number in the bottom margin, below page.height(), and not taken out of the text area. If I shrank the usable area instead, every line would shift and the line-per-page counts in placeLines would change. So I draw a box one lineSpacing tall, start it half a line below the page's text height, centre it horizontally, and align it to the top.

I do this only when pages > 1. A one-page printout stays as it is now. The PDF test should check several things. Each page's last text line should be exactly its own number over the total. No other line anywhere should look like a page number. The tape text should still be there once the numbers are taken out. I also need a case with exactly two pages next to the existing three-page case.